Today a password file saved by Notepad or PowerShell starts with a UTF-8 byte-order mark. Those bytes become part of the password sent to every device, so the password is wrong. A password file whose first line is empty is also taken as an empty password. The mark should be ignored, and an empty first line should be refused with a clear error.

Right now firstLineOf takes everything up to the first '\n' and drops a trailing '\r' only when that line ended in a newline. The three bytes EF BB BF stay on the front, so any file Notepad saves gives a bad password. A blank first line comes back as an empty string, and readPasswordFile passes it straight on as the password for every device. I want one helper that skips a leading mark, cuts off the line end, and also says whether anything is left. readPasswordFile can then report "the password file is empty" instead of sending a wrong password. Because takeSavedText changes the text it is handed, I give it a copy and read the password from the untouched original.

The unit test should check that a lone CR is kept, that the mark is stripped before "pw\r\n", and that "", "\n…", "\r\n" and a mark followed by "\n" all count as empty. The site test should give a file that starts with the mark and a file with an empty first line.